The PIN check for a store key signs a single byte, but the byte sits in a file-level constant far from its one use. Its comment also makes a claim about the store signer's warm-up. Keep the byte and its explanation next to the check so it reads plainly, with no change in behaviour.

In `primeKeyWithPin`, a token key is checked with the signer's `warmUp`. A store key is checked by signing `kWarmUpPayload`, a one-byte `'*'` buffer declared near the top of the file, and treating a non-empty signature as a passed check. A refused PIN surfaces as `signing::InvalidPinException`, which leads to `pinRefused`. The constant has only this one use. Its comment says it matches what the store signer's own warm-up signs, which is a statement about other code placed where nobody maintaining that code would see it. I still need to check that the byte matches there.

I'm dropping the constant and building `signing::Bytes{'*'}` right at the call. I'm also rewording the comment beside the ternary so it explains why a signature, and not `warmUp`'s bare false, tells a refused PIN from other failures. Keeping a named constant would only make sense with a second user, and there isn't one. The signed byte, the token/store branch and the exception handling all stay as they are. A test should pin down that a store certificate signs exactly one `'*'` byte, that an empty result leaves `pinChecked` false, and that an invalid PIN still calls `pinRefused`.